The record table repeats the same small jobs in several places: reading a field's value (including calculated fields), checking a value against its field's type and range and shortening over-long text, discarding records when the table is opened or closed, and restoring the sort order. These copies can drift apart. Now that tables are also written to tab-separated text files, every path should give the same values, order and limits.

Today RecordTable has only two private helpers, changed() and sortedPosition(). Everything else is probably done inline in each public method. That means getting a record's value for a field, where a calculated field has to run the CalcFunction over the stored values. It also means computing the key a record sorts by, validating an incoming FieldValue, clearing m_records and m_pending on a state change, and re-sorting after setting a new sort or calculation. I'll pull each of these into one private member: fieldValue, sortKey, checkValue, reset(State) and resort(). Then insert, edit, append and the file writer's reads all go through the same logic. A shared free utility is the other option, but it would need access to m_fields and the calculation, so members fit better. While I'm in the header, I'll wrap the long CalcFunction alias and realign the member comments.

Edge cases need care. A calculated field has no meaningful stored value, so sorting on it must use the calculation's result. checkValue takes the value by reference so that it can shorten a text to the field size and not just reject it. reset has to drop the pending insert or edit, not only the committed records. resort must run when either the sort or the calculation changes, and the current position probably has to follow its record. Tests should pin these down: a text value cut to the field size, a range error, sorting on a calculated field after the calculation changes, and open or close leaving no pending record.